When a program replaces our process-wide SIGINT handler after the first loop registers, which Python's asyncio.run does by installing the interpreter's own, no loop ever sees Ctrl+C again. Later registrations should bring our handler back so every registered loop reacts to Ctrl+C again. The host's handler must still be called, and the two must never call each other without end.

Today the first registration installs the handler under g_install_mutex, sets g_installed, saves the prior action in g_previous, and never looks again. If Python's signal.signal replaces it, later watches register silently into a handler that no longer runs. My plan is that every registration checks the current action and, when it is not ours (is_ours), puts ours back. It then chains to whatever it just replaced, and it never chains to itself when ours is already in place. g_previous becomes an atomic pointer to Chained records that are never freed, because the handler may be reading one at any time. Equal records are reused so that repeated swapping does not grow the list.

One subtle case is a replacement handler that itself calls what it replaced, which was ours. That would recurse forever. So I record, per thread, the stack address of our call into the chain, and an inner entry deeper on the stack skips the chain. Entries left stale by a longjmp are taken back. In the window while the replacement is in place, no loop sees Ctrl+C, and the header comment has to say so. The tests should cover re-installation with chaining to b, no self-chaining, an earlier loop seeing Ctrl+C again after the next registration, and the mutual-calling handler not looping.